The design headers that only the public design entry point and tests should reach, such as the minimax, matched, RIAA design and section-pairing code, sit beside the public ones in the same directory. `LargestRootRadius` lives in the pairing code even though response and report code use it. `CurveReading` exposes `ok` and `error` fields instead of behaving like the project's `Result`. The public surface should be obvious, and the shared helper should live where its callers belong.

Today this test reaches `curve_minimax_design.h`, `matched_curve_design.h`, `riaa_design.h` and `section_pairing.h` directly under `designs/`. It also reads a `CurveReading` through its plain `ok` and `error` members and its `curve` field. The design internals are moving into a `designs/detail` directory, so that `make_design.h` and `riaa_record.h` stay the visible surface. The root-radius helper is leaving `section_pairing` for `response/root_radius.h`, because report and response code were pulling in a design header just for that one function. I am not duplicating the helper or re-exporting it from the pairing header. A clean split stops that dependency, so every caller has to include the new header itself.

`CurveReading` is turning into a result-like type: `ok()` and `error()` become calls, and the curve comes through `->`. In this test that means `ASSERT_TRUE(reordered.ok()) << reordered.error()` and `reordered->curve`. The include paths change here and in every other test, bench and source that uses these headers. The minimax test itself should keep asserting the same thing as before: every section order is sound and is no worse than fewer sections. The reordered custom curve must still read successfully through the new accessors.